When a region collapse is evaluated, the check for whether the apex vertex lies on the collapsing face uses the mesh tolerance as a fixed absolute distance. The outcome therefore changes with the model's units and scale. The test should judge closeness relative to the face's own size, so that scaling the mesh gives the same result.

In the first case of RegionCollapsMod::evaluate, after the face orientation checks and the check that the apex opposite faces[0] is interior (V_whatInType equal to 3), the code calls XYZ_onBoundary on the apex coordinates with M_getTolerance() passed as a raw distance. On a mesh measured in kilometres, the tolerance may accept an apex that is well off the face. On a mesh measured in millimetres, it may reject an apex that is practically on it. The tolerance really is a relative number and has to be scaled. Elsewhere in this work I am making other tolerance tests relative through XYZ_size2, the largest squared pairwise distance among a set of points. So I read the face coordinates with F_coord, take the square root of XYZ_size2 over the three vertices to get a length, and multiply the tolerance by it. That length is the longest edge, which is a natural size to use for a distance comparison. Dividing by the area would be wrong here because the argument is a distance, and using sqrt keeps the dimensions consistent. I need <cmath> for std::sqrt.

A degenerate face of zero size makes the tolerance zero, so only an exact hit counts. That seems acceptable. A test should pin down that uniformly scaling a mesh by factors such as 1e-3 and 1e3 gives the same evaluate result, whether the apex sits just on the face or clearly off it.